A run's input today carries two spellings of a source: a QString path and, for names that are not UTF-8, a separate byte path. Outputs are named after the path, so a link shows and saves under its target's name rather than the link's own name. Each source should be read by one path that keeps every byte, and its output should be named after the name the user gave or saw.

Right now RunInput holds `path` plus a `nativePath` QByteArray that is set only when the file system's name is not UTF-8. When it is set, convertOne opens a descriptor from those bytes and reads through /proc/self/fd. The output is named after `path`, which stands in for the bytes. The CLI builds this with UnrepresentableArguments, which matches Qt's lossy argument text back to raw argv entries. I want a single QString in decodePath's spelling that keeps every byte. Then `nativePath`, the descriptor dance and the argument matching can all go.

I'm adding a `name` field for the link's own name. `outputName()` returns it, or the last path component when it is empty. The collector uses it, and so does convertToWorkFile. runInputsOf builds the inputs from the Converter's records, so the GUI and the CLI share one path. It can be forward-declared here. A test should check that a link in a walked folder is listed and converted under the link's name, and that a non-UTF-8 name still reaches its file.